Old space keeps its free memory in segregated lists and a size-ordered tree, and the heads of these live in a global structure outside the heap. A snapshot captures the heap, so those heads are lost on save. After loading, the allocator cannot find the free chunks, and if the image lands at a different address every link inside the chunks is stale. The old-space free memory needs to survive a save-and-load, including a load at another base address, so that a resumed image allocates from its existing free space and passes heap verification.

Today oldSpaceSegs holds treeRoot, the per-size lists, and listBits. The nodes themselves are in the heap: each list chunk links on through word 0, and each FreeChunk tree node carries smaller, larger, parent and a next chain of equal-sized chunks. The snapshot keeps the nodes but not the heads. So the fix is to write the heads into the heap before saving and read them back after loading.

The heads should go somewhere the allocator does not otherwise use. A free chunk is the natural spot, because its body past the link fields is dead space. I will reserve words from threadedHeadsWord = 5 onward, which keeps clear of the sizeWord and tree links the allocator relies on. That needs threadedChunkSlots = 70: five words ahead of the heads, then the root plus the 64 list heads. To find one I walk down the larger side of the tree from the root, since that leads to bigger nodes, and take the first node big enough. If none exists, I allocate a chunk of that size and free it back right away. The chunk then sits in the tree, and its tail can hold the heads without changing the free structure. If even that allocation fails, the prepare call answers 0 so the snapshot code can refuse. The chunk's address goes into a new global, threadedDataForSnapshot, and the image writer still needs to record it. I have not checked how the writer does that.

After loading, the restore step copies the root and lists back and rebuilds listBits from which lists are non-empty, not from any saved mask. That keeps listBits consistent by construction. Relocation is optional: a null relocate function means the image loaded in place. Otherwise I relocate the root and each list head, then walk each list and relocate word 0 at every node. For the tree I recurse from the root. The rule is that a node's own address is already relocated but its fields are not. So for each node I fix its next chain, then smaller, larger and parent, then recurse into the children. Zero links must stay zero, which is why relocation goes through a helper that leaves 0 alone.

Recursion depth grows with tree depth, and the tree is unbalanced. That is probably acceptable for now but worth noting. The loader also has to adjust threadedDataForSnapshot itself before calling the restore step.

The test should free a mix of sizes, with small spacers so neighbours do not coalesce, and include duplicate sizes so next chains get exercised. It should record the list counts and an in-order shape of the tree with chain lengths, checking parent links along the way. Then it prepares, clears the heads, restores with null, and checks the heads match and verifyHeap is clean. Next it copies the data region elsewhere, shifts the address by a delta, restores with a delta relocator, and expects the same shape with every list node inside the copy. Finally it restores the original segs. The randomised invariant test should also exercise growth and trimming through the primitives.